Workloads that repeatedly create, drop and recreate containers, streams or images run slowly on Linux, especially on virtual machines whose host reclaims freed memory. The memory is faulted back in page by page each time. Freed heap memory should stay with the process for reuse.

Right now this file only handles our own mapped rooms. It rounds them to large pages and counts mapped_in_use. Ordinary heap allocations are left entirely to the C library's defaults. Under those defaults, any block past 128 KB gets its own mapping. Freeing such a block, or freeing memory at the top of the heap, hands it straight back to the system. The library raises these limits only as mapped blocks are freed. So a container or image that is built, dropped and built again gets fresh pages every cycle. On a VM where the host takes freed memory back, each of those page faults costs more than the work done in the page.

My plan is to tune the allocator once at static initialisation, with a lambda-initialised const in the anonymous namespace. It sets M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap. It sets M_TRIM_THRESHOLD to 64 MB, so up to that much freed heap stays with the process. I prefer this to pooling in each container because it covers every caller at once.

There are edge cases. Static-init order means allocations made before this runs use the defaults. Setting the thresholds explicitly probably also switches off the library's dynamic adjustment, so our values stay fixed. A test should confirm that a repeated 1–32 MB allocate-and-free cycle does not keep growing page faults or mapped regions.